Two statements run past the project's line-length limit: the team-code assignment in makeSexSheet and the list of bracket sheet names in main. This makes the formatter check fail and reads badly in narrow editors. They should be reflowed to match the project's formatting style, with behaviour left exactly as it is.

In makeSexSheet, the assignment that gives second-team members a code of 10 plus their offset past firstTeamMembers sits on one overlong line. In main, the initializer list of bracket sheet names for freshSheet wraps after "女子Ｔ", which still leaves the first line too wide. This is probably because the full-width characters take more display columns than their count suggests. Neither statement is wrong. The only issue is layout, and a formatter would probably rewrite both the same way.

I will break the team-code assignment after the equals sign and keep the ternary whole. That is the usual clang-format style and it keeps the condition easy to read. I will rewrap the name list so the first line ends after "女子Ｄ". The order of the names, and so the order the sheets are created in, stays the same. Nothing else needs to change. No test is needed beyond confirming the output workbook is unchanged and the format check passes.